The table in the assimp export bridge that lists each output format is named as if it were a format specification. Its entry type, the table itself, the lookup that finds an entry and every parameter that carries one all use "spec". In fact each entry records how this bridge drives assimp for that format: which exporter id to use, whether to go through a temporary file, whether to add a unit-and-axis transform, and which losses to warn about. Please rename these so the code says what the entries are. Behaviour, output and warnings must stay exactly the same.

The anonymous namespace holds a struct that is currently named ExportSpec. Each entry gives an id, a file extension, an assimp exporter id and five flags: colours, texcoords, nodes, throughFile and unitAndAxis. The constant array kSpecs holds one entry per format, with rows for obj, ply, stl and others. FindSpec walks that array by id. BuildScene, ExportThroughFile and ExportWithAssimp all pass an entry around under the name spec. The comment above the table shows what the entries really contain: workarounds and deliberate choices. It notes that binary FBX written to memory does not read back, that the text form rounds texture coordinates, and that DirectX X reads coordinates back a unit in the last place off. These are decisions about how to use assimp. They do not describe the file format. "Spec" invites a reader to take them as facts about the format itself, and that reading is the problem I want to remove.

I am choosing "recipe" for the new names: ExportRecipe, kRecipes, FindRecipe, and recipe for variables and parameters. The word carries the sense of "the steps we follow to produce this format". I considered leaving the type alone and only rewording the comment. But the name shows up at every use site, in phrases like spec->throughFile and spec->colours inside the warning code, and a comment above the table would not help a reader at those places. I also considered a longer name like ExportSettings. "Settings" suggests something the user can tune, and the table is fixed at compile time, so that word misleads in another way.

The struct, the array and the lookup all sit inside the anonymous namespace, so no other translation unit can refer to them. The rename stays within this file. The public functions AssimpExportFormats and ExportWithAssimp keep their signatures. The user-facing formatId string and the FormatInfo fields filled from each entry do not change either. Outside this file I only need to check for text that mentions the old names, such as notes or docs. I expect none.

A few lines need care in the mechanical part. ExportThroughFile's parameter list grows past the line width once the parameter is renamed, so I wrap the ostream parameter onto a continuation line. In the imprecise-coordinates warning, the continuation line of the ternary has to be re-aligned under the new, longer receiver name, so the formatter stays quiet. The local variable that caches the id for messages is called name, and it keeps that name because it reads from recipe->id. The loop variable s in FindRecipe and AssimpExportFormats can stay short. It must not stay typed as the old struct, though, or the build fails. That makes the compiler a good check that I have caught every use.

I must not alter any of the logic the names touch. That covers the choice between kSixDigits and kFloatExact in BuildScene, the Kon_mesh holder node, the 0.001 metres-per-unit transform, the instance nodes, the temporary-folder path, and the order and wording of every warning. The warning strings do not contain the identifiers, so renaming cannot shift their text.

No new test is needed, because behaviour does not change. The existing export tests should pass unchanged, and they are what I rely on here. They should confirm that AssimpExportFormats still lists the same ids, extensions and flags in the same order. They should also confirm that ExportWithAssimp still produces the same bytes and the same warnings for every format, including the throughFile path. If the suite does not already compare warning lists per format, it would be worth adding that. A slip in one of the renamed flag reads, for example reading nodes where texcoords was meant, would show up there first.